A sound can't yet serve as a song's instrument. Sounds need a base note, the note at which they play at their own rate, and an optional sample loop that a held note repeats. Both must be settable, kept within sane bounds, undoable, and saved with the project.

Today a sound only knows its kind, its made parameters or imported samples, and its duration. Nothing says what pitch it plays at natively or whether part of it should loop when a note is held. The sequencer needs both to use sounds as instruments. So the sound gets a base note, defaulting to the sequencer's default, and a loop start and end in samples. End 0 means no loop.

The setters follow the existing edit pattern: return false on no change, otherwise call MayChange, assign, and return Touched(), so undo and dirty tracking work as for other edits. I clamp the note to LVK_SEQ_MIN_NOTE..LVK_SEQ_MAX_NOTE rather than reject it. I hold End to WaveMaxSamples and collapse any End not above Start to 0,0. That way there is a single "no loop" form, which the loader can then check strictly. Other work is needed outside this file. The header gets the fields, the record writer writes them, and the project file writes and reads them in the songs' section. Tests should pin the clamping, the collapse of empty loops, the false return on an unchanged value, and a save/load round trip.